In the shape tools' windows, pressing Return or Escape in a stepper-with-text-field control does nothing, because those windows never start a key monitor. In those windows the keys should confirm or dismiss the value whenever they are typed in the control's own active window. Tool windows that do run a monitor should keep their current behavior.

Today both enter() and close() on StepperWithTextFieldView return early unless KeyEventMonitor::shared().check_if_nil() is true. So Return and Escape only take effect while a tool window's key monitor is running. The shape tools' windows start no monitor, and in them the control quietly swallows both keys. I don't want to drop the guard outright. It probably keeps stray keystrokes from firing callbacks when the control isn't being driven by a monitored tool window. Instead I'll add an opt-in flag, ownWindowKeys, which defaults to false and has a setter in the header. When the flag is set, the guard is skipped, so existing users keep exactly the behavior they have now.

The callers that build the shape tools' controls still need to call setOwnWindowKeys(true). Someone also has to confirm that the keys reach enter()/close() in those windows, and that they arrive only while the control's window is active. A test should check three things. With the flag set and no monitor, Return fires enterCallback and Escape runs the close path. With the flag clear and no monitor, both keys still do nothing. The monitored case is unchanged either way.